Printing goes through three separate paths: the page printer (print and preview), the trip-curve printout and the trend printout. Each one builds its own printer and its own dialog, falls back to PDF when the print server gives no printers, and has its own test hook. They have drifted apart. Copies and file names are handled in only some of them, and no print job carries a useful title. Warming up printing also waits for the print server to answer.

I want one print behaviour that every printout shares, so that dialogs, copies, output files and job titles act the same everywhere. Tests should need to stub only one place.

Today PagePrinter::PrintPage and PreviewPage each call printsystem::printersAnswer with the resource text object. Each builds a high-resolution QPrinter, switches it to PdfFormat when no printers answered, and then either calls a static hook set through setPrintDialog or setPreviewDialog, or runs a QPrintDialog or QPrintPreviewDialog parented to m_parent. TripCurvePage::btnPrintKennl_Click and TrendPrintout::PrintTrends repeat the same fallback with their own dialog. They also set landscape orientation (the trip curve explicitly), turn off the page-range option, and split copies into separate jobs. The trip curve additionally renames output files with a "_k" suffix through jobFileName. So copy handling lives in two of the callers and a separate test hook lives in each. The page printer passes the printer straight to printDocument and never splits copies.

I am moving all of this into one shared print step. A caller describes its job as a title, a parent widget, the resource text object and an orientation, and hands over a painter callback taking a QPrinter&. The step owns the printer fallback, the dialog, the copies and the file naming. The comments in the trip-curve and trend callers already state what they rely on: cancel means nothing is printed, and each copy is its own job. I could have pulled jobFileName and the copies loop into a small helper and left each dialog in its caller. That would keep three dialogs and three hooks, though, and the hooks are exactly where the callers drift apart. One step with one setDialogs seam is the point.

PagePrinter gets a job() that builds the title from the document's DocumentTitle, passed through outsidetext::printedLine. When that title is empty it uses QCoreApplication::applicationName(), with portrait orientation. The page header should use printedLine too, instead of line, so the job title and the printed header show the same text. The trend title also gets boundedLine before line, which probably limits how much of an outside type string reaches the layout. The two printout callers title their jobs with the application name and keep landscape. Whether the page printer now also splits copies the way the others do depends on the shared step, and I still need to confirm that this is wanted for multi-page documents.

PreparePrinting currently asks the print system with a callback and runs prepareNow only once the server has answered. It logs and gives up when there is no answer. But preparation only builds printers that write PDF, so it never needs the server. I will start the printer lookup with printsystem::ask() so the first dialog finds the list ready, and call prepareNow at once. prepareNow's two warm-up rounds move into the step's prepare, which takes the same painter callback, so the preview dialog's construction lives in one place. That signature change in printsystem::ask needs checking at its other callers, and the old setPrintDialog, setPreviewDialog and setTrendPrintDialog declarations have to go from the headers. The dialog includes are replaced by printstep and QCoreApplication.

Edge cases I want covered: an empty or control-laden document title falls back or gets marked properly. Cancelling prints nothing and reports nothing. A chosen output file with several copies does not overwrite itself. And with a silent print server, the dialogs still open with PDF output instead of hanging.

The tests switch to printstep::setDialogs, using a print hook that receives the printer, the known printers and a Choice, plus a preview hook that paints. They should pin that print and preview each open exactly one dialog and write the PDF. A declined dialog should write nothing. Preparing should finish without waiting on a fake print server that never answers, and the landscape callers should still produce one job per copy.